The tool can now test a converter's Modbus line: it reads registers, writes them, or searches for a slave. But there are no user-facing texts for any of that. None exist for a serial port that can't be opened (missing, busy, no permission), for how a request ended (answered, timed out, bad CRC, garbled, exception reply), or for what each Modbus exception code means. The commissioning sheet also can't report the last line test that got an answer, or say that there was none or that the line log can't be read. These texts are needed so engineers see clear messages in their own language and the sheet records the line check.

This header only holds the numeric message IDs that the rest of the program looks texts up by. It has IDs for update options, the commissioning sheet and the hand-over, but nothing for the line test or for a line-test section on the sheet. The Modbus master, the fake used in tests, and the shared log helpers (`read_log`, `last_log_records`, `log_field`) now serve a line log next to `update-log.csv`. Without IDs, the test's results and the sheet's new section would have to be hard-coded English, which the rest of the UI avoids.

I am adding one group for the line test and extending the sheet group. The line group covers four ways a port open fails, distinguishing a permission problem fixed by group membership from a plain one, and then "not opened". It covers the ends of a request: timeout, exception reply, bad CRC, garbled, answered. It also gives one text per standard exception meaning, plus an unknown-exception fallback for codes outside that set. I keep exceptions as separate texts rather than one template with the number, because an engineer needs the meaning (illegal data address when a register is beyond the slave's end) and not just the code. The three actions (read, write, find) get their own IDs because the sheet names the action. Write applies only where `can_write` allows it, so the texts should not suggest it is always offered. The sheet gains labels for port, settings and action, for the test itself, for "no line test", and for an unreadable line log.

The numbers must not collide with existing IDs. I am taking 1177–1196, 1198–1199 and 1241–1247. Each one needs an entry in every language's string table, which still needs checking. A test should pin down that every new ID resolves to a non-empty text in each language, and that every exception code maps to its text, with unlisted codes falling back to the unknown-exception text.